Several tests of the pool site window lower the global transfer limits (page bytes, listing bytes) and each one restores the old settings with its own small local helper struct, repeated in three places. This is noisy and fragile: a new test that lowers a limit and forgets the helper leaves the lowered value in place for every test that runs after it. Every test in this fixture should get the transfer settings back to what they were, with no per-test bookkeeping.

Right now three tests, PagesAndListingsOverTheLimitsAreNamedInTheStatus, AListingOverTheByteLimitKeepsTheList and the parameterised PoolSiteLongName::IsElidedToTheStatusLine, each declare a local Restore struct. It copies platform::Transfers() on entry and writes it back in its destructor. The logic works, but it is copied word for word. The protection also depends on each author remembering it. platform::Transfers() is process-wide state, so a missed restore leaks into later tests and can make them fail in ways that depend on test order.

I want to move the save into the PoolSiteWindow fixture itself. A member savedTransfers, set from platform::Transfers() when the fixture is built, captures the settings before any test body runs. A destructor then assigns them back. PoolSiteLongName derives from PoolSiteWindow, so the parameterised test gets the same behaviour for free. I choose a destructor rather than TearDown to keep it close to the member initialiser, and because, like TearDown, the destructor runs even if the body exits early on a fatal assertion. The FtpLimits fixture elsewhere already does the same thing with a saved member and TearDown, so this matches the pattern the project uses. One detail matters: the member has to be initialised before the test body touches the limits. A default member initialiser gives me that.

With this in place the three local structs can go and nothing else in those tests changes. There is no new behaviour to test directly. The existing limit tests still have to pass. Running the whole suite in a shuffled order would also show that no lowered limit survives into a later test.